The catalogue check keeps a running set of every record's cID and reports any value it has seen before as "duplicate or invalid". The table is keyed by cID, so a repeat cannot occur. The set costs memory and work on large catalogues, and the message names a fault that is impossible. The check should report only cIDs that are out of range.

In CheckCatalogue, the walk over catalog.Table->forEachInOrder fills a QSet<qint64> with each record's cID. It calls note with "duplicate or invalid cID" when a value repeats or is not positive. The table uses cID as its row key, so two records cannot share one, and the set-membership test can never fire. It still costs one hash insert per record and grows with the size of the catalogue. The only thing that can really go wrong is the range, so I'll drop the set, keep the r.cID <= 0 test, and reword the message to "invalid cID". I'll also add a short comment saying why uniqueness is not checked, so nobody puts the set back later. With QSet gone, its include goes too. I'd rather remove the check than keep it as a cheap guard, because a test that can never fire makes the uniqueness look like something the check has to enforce.

The ItemID test, the record-count comparison and the limit of 50 reported problems stay as they are. A test should give a record a cID of zero or less and expect the new message text. The other file's test now expects a 16 MiB tree-file limit, and that is a separate matter.